When a proxy is turned on, the search transfer sends every request through it, even when the search server runs on this machine. A proxy on another host cannot reach our loopback address or local name, so local servers become unusable as soon as a proxy is set. Requests for this machine (any 127.x address, ::1, "localhost" in any case with or without a final dot, or the machine's own host name) should go straight to the server. Where a proxy on this machine is meant to carry such requests, that should still be possible. Separately, when the proxy itself cannot be reached (refused, timed out, unknown host), the user should be told plainly that the proxy did not answer, and that failure should be reported as a distinct kind, not as a generic network error.

Today startTransfer checks only proxy.enabled. If it is set, the request is rewritten for the proxy and the socket connects to proxy.server, whatever the URL names. So a server at 127.0.0.1 or localhost is requested through a proxy that, if it sits on another host, resolves "localhost" as itself. And when the connection to that proxy fails, onError and the connect timer both call fail with "endpoint: text" or "No connection to … within …". That gives the same kind of failure as a dead search server, which misleads the user into checking the wrong thing.

I'll decide routing per URL with a static throughProxy(ProxyConfig, url). It stays true when the proxy is enabled, except when a new directToThisMachine field on ProxyConfig is set and onThisMachine(url) holds. The field defaults to true, so callers that build ProxyConfig with two members get the new behaviour without change. It can be turned off for the case of a local proxy that really should carry local traffic. The slot records the decision in viaProxy, because the error paths later need to know whether the endpoint they failed to reach was the proxy.

For onThisMachine I'll pull the host out of the URL by hand: skip past "://", cut at the first '/', and take what is inside brackets for IPv6 or cut at ':' otherwise. I'll lower-case it and drop one trailing dot. "localhost" matches exactly. Anything QHostAddress parses is judged by isLoopback, which covers all of 127.0.0.0/8 and ::1. Any other name is compared case-insensitively with QHostInfo::localHostName(). I won't resolve names through DNS. That would block inside startTransfer, and a name that happens to resolve to loopback is rare. Exact matching also matters for the near misses: "localhost.example" must not count, and "127.example" is not an address at all, so it falls through to the name comparison and fails there.

On the failure side, the connect timeout, the immediate "Cannot connect to" case and onError before connection will all go through a failConnecting helper. When the slot is via the proxy, it should report "The proxy %1 did not answer." with FailureKind::ProxyUnreachable. Otherwise it keeps the existing text, which names the endpoint, and the Network kind. "No server to connect to" stays a plain fail. Errors after connecting keep the raw text.

Other things to check: existing tests in this suite that point the proxy at a local listener while fetching from a local server will probably now go direct, so they likely need directToThisMachine set to false. The settings side may also want to surface the new failure kind. I still need to look at both.

The tests should pin down a table of URLs with the expected throughProxy result. For each row they should confirm that a disabled proxy never routes, and that a local proxy with directToThisMachine off always routes. For the local rows, a real transfer should reach a direct OneShotServer while a proxy OneShotServer receives nothing; the host-name row uses an upper-cased local name. A second table should cover a proxy on a free port that refuses, a proxy host under .invalid, and the same refused endpoint used directly without a proxy. It should check the exact proxy message and ProxyUnreachable in the proxy rows, a message that starts with the endpoint and contains "refused" with Network kind in the direct row, and that the state is no longer busy afterwards.